The checker for CraftTweaker 1.12 scripts can't yet give readable messages for name and assignment mistakes. Examples are a name that is never defined, a top-level variable used inside a function, a val or for-loop variable assigned again, a name defined twice, assignment to a parameter, function or type, and importing a script file. These are common beginner errors, and the game either substitutes null or reports an error. Users need a plain Chinese sentence that says what went wrong and what the game will do about it. Where it helps, the sentence should say how to fix it.

The function words(const Problem&) turns a problem into a sentence. It checks the problem's kind string against one literal after another and fills in the placeholders from the problem's arguments through arg(p, i). There are already entries such as a zenClass field being void, invalid characters and bad escapes. There is nothing yet for the scope and assignment checks that the analysis is about to report: undefined-name, val-changed, defined-twice, not-assignable and import-script. Without an entry, those kinds would get no proper text from this function.

Several kinds need more than one wording. For undefined-name, the second argument may be "in-function". In that case the name exists at script top level but a function can't see it, and the useful advice is to declare it static or global. Otherwise the severity decides the wording. As a Warning, I say that the name isn't defined in this file and that only an earlier-loaded script's global could supply it. That hedging probably fits a check that runs with a context of other files, which the new ScriptContext parameter on checkBytes suggests. As an error, I add that another file's var only counts within that file. For defined-twice, a second argument carries the earlier line number. Without it, the clash is with a global from an earlier-loaded script. For not-assignable, the first argument names what the target is (parameter, function or type), and anything else gets a generic "not a variable" sentence. I keep these branches inside words() instead of splitting them into separate kinds, because the arguments already carry the distinction. It also keeps the list of kinds short.

Every string goes through QCoreApplication::translate with the "Checker" context, like the existing entries, so translators pick them up. Each sentence states what the game does: it substitutes null, skips the statement or reports an error. The argument order has to match what the analysis emits. For not-assignable the name is the second argument, not the first, and that mistake is easy to make.

Tests should pin each branch. Those are in-function versus warning versus error for undefined-name, with and without a line number for defined-twice, and all four not-assignable cases, each checking that the right argument lands in %1 and %2.